Clicking back and forth between column headers on a long glass list sorts the whole list again each time, even when that column's order was worked out a moment ago. Going back to a column sorted before should be quick, and every row must still come out right and show what belongs to its line.

Today SortLines hashes the working lines and looks for a remembered order for exactly those hashes. If none matches, it calls sortKeys_.Order again, so returning to a column means a full sort. I want each order found by a tag that reads the lines alone to be kept against a fixed base order, the list as it was when the keys were read. Each header click then only updates a map from working line to base line, and a known tag's order can be rebuilt by composing the two. The memo keyed on the current hashes can't do this, because after another column's sort the hashes come in a different order. Reading the keys afresh resets the map and forgets every kept order, so a list changed in between still sorts by its new lines. Per-line caches such as inputs_ and resultCells_ should stay in read order behind slotOf_, so that a click moves none of them. LineHashes reads lines scattered in memory, so prefetching a few lines ahead is probably worth it too.

The test should pin down that going back to a column from a different order still gives rows that match a fresh sort. That means clicking 1, 0, 2, 4 and 3 again after the first pass, including 2 twice so the reverse case is covered. After every click, RowsInStep should hold and workingLines should equal SortGlassLines for the current sortTag.